The well-model field step's tests say nothing about how many candidates the cap test rejected in a call. The per-call cap-rejection count should be checked, so that the field step and the deposit step report rejections the same way and a regression gets caught.

The deposit step is moving its rejection count into the result. It adds up rejected units and rejected upgrades there instead of bumping state.caprejections inside passescap. The field step is being split into a traced curve and a separate cap test, and its own rejected counter becomes a double. In the two field-step tests that already reject a candidate, the accepted peak, the profile and the well counts are pinned, but caprejections is not. A field step that forgot to report its rejections, or reported them twice, would still pass.

So I add an expectation of exactly one rejection in both tests. In CapTestAcceptsWhileThePeakStaysUnderTheLimit, one well is rejected and comes off the counts before the well-count rule. In RejectedReopeningGoesBackAsStoredBehindTheUntried, the rejected reopening still extends lastyear. The count should probably be per call, not running on from earlier years. These tests pin the value after one call, which should catch a count carried over between calls.